When another program saves an experiment file after this editor opened it, saving from this editor quietly overwrites that newer version and the other program's work is lost. Before overwriting, the editor should warn the user. The user should then be able to overwrite anyway, save under another name, or not save at all.

Today the editor keeps `saved_document_` as the text it last opened, saved or made new. It has no record of the file on disk, so a save cannot tell whether someone else has written the file since. I plan to have the editor hold an optional `platform::FileStamp` of the file as it last read or wrote it. Before a save it compares that stamp with the file's current one. Comparing the file's contents against `saved_document_` would also work, but that means reading the whole file on every save, so a stamp is cheaper. It is optional because a new document has no file yet, and no stamp should mean no warning. The stamp has to be refreshed after every open and every successful save, or the editor would warn about its own writes.

This file only carries the UI strings. I am adding the text that goes before and after the file name. 是 overwrites, 否 goes to save-as, and 取消 saves nothing, which mirrors the yes/no/cancel shape of `kSavePrompt`. The reagent library takes a different path and merges the two editors' changes, because its entries can be combined. An experiment document probably cannot be merged cleanly, so asking the user is the right fit here. Tests should check three things. An outside write followed by a save shows the prompt. Each answer does what it says. Back-to-back saves from this editor alone show no prompt.